On the spam options size page, the "smaller than" and "larger than" panels do not line up. Each panel's first column is only as wide as its own caption, and "If the message size is larger than" is longer than the "smaller" caption. As a result, the number fields and the check/question mark buttons sit at different horizontal positions in the two panels, which looks ragged. They should line up vertically across both panels.

makeSizePage builds two group boxes through the limitPanel lambda. Each box has its own QGridLayout holding a check box with the caption, a QSpinBox, and two radio buttons for the mark. Column 0 of every grid holds a widget. The grids are independent, so each one sizes column 0 to its own contents. The longer caption therefore pushes the spin box and buttons further right in one panel than in the other. A single shared grid would fix this too, but the panels are separate QGroupBoxes with their own frames, so I keep them and give both grids the same minimum width for column 0.

The lambda is the only place that sees each grid, so I collect the grids in a QList as they are made. After both panels exist, I walk every row of each grid and take the widest sizeHint of the widget at column 0. I then call setColumnMinimumWidth(0, ...) with that width on every grid. This depends on every row's column-0 cell holding a widget; an empty cell or a nested layout there would dereference null. I'll make sure limitPanel always puts a widget in that column. The std::max call needs <algorithm>. sizeHint is measured before the page is shown, so a later font or style change would not be followed; that is probably acceptable for a settings dialog. A widget test could check that both spin boxes end up at the same x position once the page is laid out.